The setup code checks for the install record file with a small "is this a regular file" helper. Two source files each carry their own private copy of it. I want a single shared version used everywhere, so the copies can't drift apart and new code has one obvious helper to call.

Right now this file has an anonymous-namespace `is_file` that calls `std::filesystem::is_regular_file` with a `std::error_code`. That means a filesystem error counts as "not a file" and never throws. `find_install_folder` uses it to check whether `INSTALL_RECORD_FILE` exists under the `InstallLocation` read from the key store. The uninstall code has a word-for-word duplicate, which it uses on `own_path`'s parent and on the chosen folder. Both copies come from the same need, so the helper belongs in the sys layer and not in each caller. I'll have both files include `sys/paths.h`, call `sys::is_file`, and delete the local copies.

The shared version has to keep the same non-throwing behaviour. Otherwise a permission or missing-path error could start throwing where today it quietly returns false, and both the "no installation was found" path and the key-store fallback depend on that false. It also still needs to be checked whether `sys/paths.h` already declares a function with this name and signature. A test should pin down that a regular file gives true, and that a directory, a missing path, or an unreadable path gives false without throwing.